Launching a child process copies every environment string more than it needs to. The parent's environment is copied into strings, then filtered by name with another temporary per entry, and then the exec argument and environment arrays copy everything a third time. Spawning should build the child's argv and envp without these redundant copies. It must still behave the same and must not allocate in the child after fork.

Today `current_environment` copies each `environ` entry into a `std::string`. `Command::child_environment` then takes that vector and builds a `std::string name` for each entry just to check `m_env`. It pushes a copy of every kept entry. Finally `ExecArrays` copies arg0, the args and the env into its own `storage` vector so that `argv`/`envp` can point at the strings' data. `ChildSpec` already owns all of those strings and lives across the fork and the execve, so `storage` adds nothing. I drop it and let the arrays point straight into `launch` through `c_str()`. That needs a `const_cast`, which is acceptable because execve only reads through the pointers. The comment needs to state that `launch` must outlive the arrays. I also reserve each array up front, with one extra slot for the terminating nullptr and one more in argv for arg0, so no allocation is needed after fork.

On the environment side, I add `environment_entries()`, which returns string_views into the live `environ`, valid until the environment next changes. `child_environment` takes those views and looks up `kv.substr(0, kv.find('='))` directly. For that, `m_env` needs a transparent comparator, so it becomes `EnvChanges` with `std::less<>`, and `get_env` can then stop building a string for its lookup. I keep `current_environment` for its other callers. An entry with no '=' still falls back to the whole entry as its name, as before. A test should pin down that overrides and removals still apply and that unmatched inherited entries pass through unchanged.